The keyword builder's language list is read only once from the engine data file. If that file is updated while the window is open, by another window or before Connect, the list stays stale until the window is reopened. The list should pick up the new languages and keep the user's chosen language where it is still listed.

Today PopulateEngine fills cboEngine from g_sEngineDataFile, and nothing reads the file again afterwards. An engine data update done elsewhere, for example in another window, leaves the list out of date. Connect can then complain that there are no engines even though the file now has some. Re-reading the file on every show or activation would be wasteful and would reset the choice. So I keep a stamp of the file (path, size, last-modified time) and record it in PopulateEngine. A new RefreshEngines re-reads the file only when the stamp differs, and never while m_bBusy is set.

I call RefreshEngines from showEvent, from a new changeEvent override on ActivationChange when the window becomes active, and in Connect before the empty-list check. After refilling, it restores the previous text if findText still finds it. If the language changes anyway and a project term is open, it calls reloadTerm, because the term's rows are kept per language. A missing file gives a stamp of just the path, so deleting the file also triggers a refresh. A test should pin three things: a changed file adds languages without a reopen, the kept choice survives, and an unchanged file triggers no refill.